A SQL Server login that is still under way cannot be cut off cleanly. When the driver is still inside its connect call and the login's time bound runs out, nothing ends the sockets it has opened to the server, so the driver can keep waiting on a slow server. We need a way to end every connection a login in progress has opened to its server port, so the login returns on time.

Today the only helper that finds a login's sockets is NewConnectedSocket. It takes the sockets that existed before the login, lists the TCP/IP stream sockets open now, and keeps the new ones that have a peer. When more than one is found and a peer port is given, it keeps only those to that port, and it returns at most one. That suits a caller that needs one socket to watch. It is no use for cutting a login off, because a driver may have opened several connections to the server, and every one of them has to end. So I am moving the "new and connected" listing into an unnamed-namespace helper that both functions call. ShutDownNew then walks that list, calls ShutDown on each socket whose peer port matches, and returns how many it shut down.

ShutDownNew is probably called from a deadline path that must not throw, so it is noexcept. If building the list throws, nothing has been shut down, and it returns 0. A test should pin down four things. Sockets in `before` are left alone. Sockets to other ports are skipped. Every matching socket is counted. The return is 0 when nothing new is open.